The drawable name provider source file doesn't follow the project's formatting conventions. Its empty class-definition body and its chained QString argument calls are laid out differently from the standard style. I want it brought into line with the rest of the codebase so formatting checks pass and diffs stay clean, with no behaviour change.

Right now the VNQLPWDrawableNameProvider definition puts its empty PF_DEFINE_CLASS body braces on the same line. nameForNewInstance wraps its return expression by splitting inside the second arg call. Elsewhere, such as VNQLHelpTrampoline, PWXAboutBox and DMFeedbackController, the empty class-definition body also sits on the PF_DEFINE_CLASS line, and the formatter being applied across the tree moves it onto its own brace lines. It also probably expects chained member calls to break one per line with a leading dot. So this file is simply out of step with the formatter configuration that is being applied across the tree.

I'm only re-laying-out whitespace. The braces go on separate lines, and the QStringLiteral("%1 %2") chain gets one .arg per line. I'm not rewriting the logic, for example into a single two-argument arg call, because that would mix a behaviour-adjacent edit into a pure reformat. The name still comes from displayName plus nextObjectIndex for objClass, so the generated names are unchanged. No test beyond building and the existing naming tests is needed. A formatter check should pass on this file afterwards.